The rule that decides which level a loaded record's node lands on is declared among the tree-file reading and writing code, although it is about shaping the outline. It should sit next to the outline-building code that uses it, so the file-format code stays about bytes only.

Right now the tree-file header declares `AttachLoadedLeaf` and `placedLevels` between the reader and `TreeFileWriter`, and the reader source defines them. But the function that actually consumes them is `outlineOf` in this outline header. The placement rule turns stored levels into tree positions, so it is outline logic.

I am moving both declarations, with their comments unchanged, into this header above `outlineOf`. Their definitions move into the outline source. I prefer this over leaving them with the I/O code and calling across, because that would keep the outline code depending on reader internals for something that is not about the file format.

The behaviour must stay exactly the same. The first record goes to level 0. A deeper stored level goes to only previous+1. Anything else goes to the stored level clamped at 0, so negatives land at the top.

The outline source probably needs `<algorithm>` for `std::max`. Any other caller that got these functions from the I/O header still needs a look and may have to include this one.

A test should pin down the `placedLevels` results for these cases:
- a first record with a nonzero level
- a jump of several levels
- an equal level
- a shallower level
- a negative level